The window settings read from the config file (Width, Height, Fullscreen, KeepAspect) are worked out inline inside baseStartup and written straight into the base globals. Nothing else can read them or test them on their own. I want that reading to be reusable and testable by itself: given some starting values, the configured keys win and anything unset keeps its default. The current rules must not change.

Right now baseStartup checks configLoaded() and then calls configLookup for each key. Any value of -1 counts as absent. Fullscreen is on when (value & 0xff) != 0, and KeepAspect is on when value != 0. The results overwrite defaultWidth, defaultHeight, fullscreen and keepAspect. The 800 and 600 defaults are written twice as bare literals, once in the global initialisers and once in baseResetForTests. I plan to move the lookup into readWindowSettings in a small WindowSettings header. It takes a settings value whose fields are the defaults and returns it with the configured keys laid over them. The default dimensions become named constants that Base and the reset code share. baseStartup then fills a WindowSettings from its globals, passes it through readWindowSettings and copies the result back, so startup behaves exactly as before. A separate free function is better than a Base member because it can be tested without opening a window.

The new test in the base suite should cover both paths. With no table read, the passed defaults stand untouched: a custom width of 320 and keepAspect false survive, and height, left unset in the passed settings, stays at the default constant. After reading "Width 1280\nHeight -1\nFullscreen 257\nKeepAspect 2\n", Width becomes 1280 and Height -1 is treated as absent. Fullscreen 257 is on, because the low byte (1) is nonzero. KeepAspect 2 is on.